The ship reader still fills a bare tetrahedron array and asks the model to work out its bounding box afterwards. Other bodies are now built as one finished hull. The ship's hull should be made the same way, keeping the ship's own crossing tolerance and a flat sum, so hydrostatic queries run on a single consistent hull.

Today read_ship reserves space in ship.tetrahedra from tetrahedra_bound(in.text()). That reserve sits in a try/catch on std::bad_alloc, because keyword lines that start no real block can make the bound far too large. Each block is then pushed through append_tetrahedra, and at the end ship.bounding_box() fills in the box. The tetrahedra, the box and the crossing tolerance live side by side on the model, and nothing ties them together. The plan is to feed every block into a BodyBuilder, built from ship.crossing with Summation::Flat so the volume sum keeps its current flat order. Each block goes in through add_solid_block, and the result of build() goes into ship.hull. The box then probably comes from the body and needs no separate call.

I still have to check whether the builder's reserve copes with an overlarge bound. If it does, the try/catch and the include of <new> can go; if not, the guard has to move into reserve rather than vanish. The test helpers, the benchmark and the voxel hull helpers need the same switch. A test should read a ship from text and pin the tetrahedron count, box, and submerged volume and centroid at a draft to their previous values. It should also cover an input whose keyword lines inflate the bound.